The thresholds that interpret scores are written as bare numbers in several places: the norm band of 85 to 115 is spelled both as 84/85 and 115/116, and the index-spread limits appear as "more than 22" and "15 or more". The same rules live in the position classification and the MNI dispersion check, so nothing keeps them in step. The shared vocabulary now sits in its own namespace. The global-level text should read these thresholds from that one shared place and behave exactly as it does now.

The global-level code hard-codes three rules. `chevauche_une_borne` tests `ic[0] <= 84 && ic[1] >= 85` or `ic[0] <= 115 && ic[1] >= 116` to see whether the 95% interval crosses an edge of the norms. `avertissement_heterogeneite` warns of dispersion when the spread `d` is above 22 and of heterogeneity when it is at least 15. The same rules also live in `position` (above 115, from 85) and in the MNI dispersion flag (spread above 22). A change to one would quietly leave the others behind. The vocabulary has also moved out of `calculs` into `vocabulaire`, so the unqualified calls to `position`, `libelle` and `classification` no longer resolve.

I will pull in the shared bound and spread constants with using-declarations for `NORMES_BAS`, `NORMES_HAUT`, `ECART_DISPERSION`, `ECART_HETEROGENE` and `Position`. I will qualify `vocabulaire::position` explicitly, because `s.position` sits right beside it and the name is easy to misread. I will write the crossing test against the bounds themselves: start below `NORMES_BAS` and reach it, or start at or below `NORMES_HAUT` and go past it. With the low bound at 85 and the high bound at 115, this matches the old numbers for integer intervals. I think interval elements are probably integers, but I still need to check that. If they turned out to be fractional, the strict and non-strict forms would differ.

The header comment on `avertissement_heterogeneite`, the `disperse` comment in the MNI header, and the MNI comparison all refer to the same constants, so they stay consistent. Tests should pin down the boundaries. An interval from 84 to 85, or from 115 to 116, counts as crossing, while 85–115 does not. A spread of 22 gives only the heterogeneity warning, 23 gives the dispersion warning, 14 gives none, and 15 gives the heterogeneity warning.